The project and its tests do not build or run cleanly with the Emscripten toolchain. The tests assume POSIX process control, and some code relies on library or conversion details that this toolchain treats differently. Everything should compile and pass there without weakening what the tests check.

In the founders test, each player's fertility is checked to lie between 0 and 99 and to be a whole number. The whole-number part compares f with static_cast<int>(f). That round trip from float to int and back works, and the range checks before it keep the cast defined. Still, it mixes integer and floating types in one comparison, which a stricter compiler or warning set for the new target may probably reject. Comparing f with std::trunc(f) states the same property while staying in floating point, so I include cmath. I prefer this over silencing a warning or switching to std::floor, because trunc reads as "has no fractional part" for any sign.

The test still has to pin down the range 0 to 99 and a zero fractional part for every founder. Its other expectations stay as they are. Elsewhere, the fork and rlimit tests need to be excluded under __EMSCRIPTEN__. The history arrays need plain new[] in place of make_unique_for_overwrite, which this toolchain's library probably lacks. A shared steadyParams should be moved out of the benchmark. Other files may need a look too.